A frame cannot build its view from a class it is handed. Views have to be made by hand and attached afterwards. Frames and splitters should be able to create a view of a named window class as a child with a given id. Windows that are meant to disappear with their toolkit window should free themselves when that window is gone. Classes that cannot serve as views should simply refuse.

Today CWnd is a plain class with no runtime class record. Nothing generic can therefore create "a view of this class": CFrameWnd::Create takes no context, and OnCreate only sets the idle message. CWnd also has no hook that runs once the window is truly gone. So an object made on the heap to live with its window leaks, or has to be deleted by whoever made it. I'm making CWnd derive from CObject with LYR_DYNAMIC, so a class record can produce it. I'm also adding a virtual UstvariPogled(parent, id, context) that returns FALSE by default. Each view class then knows how to create itself, rather than a frame switching on types. CRichEditView and CWndD3D override it and map the program's id through the id map.

PostNcDestroy runs last, both from DestroyWindow and from the wx destroy event. It deletes this only when m_bIzbrisiZOknom is set. That ordering matters: nothing may touch members after it. Tests should check three things. A frame given a context whose view class is set ends up with that view. A class left at the default makes creation fail. A flagged object is deleted once, whichever path destroys it.